The zone view's paint is too slow. The band shading is drawn as one thin rectangle per pixel column, three times a frame: over the plot, under the band's foot, and again clipped to the spectrum's outline. The clipped pass alone means hundreds of clipped fills each frame. The hold-back curve's two strokes also cost far more than a thin line should. Painting should get much cheaper with no visible change: the same per-column colours, whole columns rather than blended ones, and the same dimming while the zone is switched off.

Right now `shade` walks `columnWeights`, skips any column at or below `shadingThreshold`, and calls `fillRect` with a one-pixel-wide rectangle in the alert colour. Its alpha is round(255 × min(weight × strength × fade, 1)). `paint` calls it once inside the plot's clip and once for the foot under the plot. `paintSpectrum` calls it a third time after `reduceClipRegion (outline)`. That last call is the expensive one: every column becomes its own fill against a path-shaped clip, roughly 700 of them a frame.

My plan is to draw the shading with one fill per pass instead of one per column. I'll build a strip image one pixel tall with one pixel per physical pixel. Each pixel holds its column's alert colour at the same alpha as before, or clear if the weight is at or below the threshold. I'll set that strip as the `Graphics` fill type, scaled by 1/scale and translated to x0, so filling any area repeats the row down it. A new `setShadingFill` makes the fill. Callers then use `fillRect (inner)`, a `fillRect` for the foot, or `fillPath (outline)` under the spectrum, so the outline becomes a plain path fill instead of a clip. I'll keep the strip as a member, `shadingStrip`, and reallocate it only when its width changes. I considered caching per-column colours and keeping the rectangles, but the cost is in the number of clipped fills, not in working out the colours.

Some details need care. The physical pixel scale comes from the context and I clamp it to at least 0.01. The width is the ceiling of columns × scale, at least 1. Each physical pixel maps back to column p / scale, capped at the last column. If there are no columns that index is −1, so it gets a weight of 0. Resampling must be low quality, otherwise neighbouring columns blend at fractional scales. Because the fill type and resampling quality are graphics state, each use sits inside a `ScopedSaveState`. The spectrum's covered block already has one. The foot now fills from `inner.getX()` across `inner.getWidth()` with the strip anchored at x0. I still need to confirm how an image fill behaves past the strip's right edge. I expect `columnWeights` to span that width, but that needs a check. Since the strip is a member that gets written, `setShadingFill` can't be const, and neither can `paintSpectrum` or its declaration in the header. `paintHoldBack` stays const.

The hold-back curve is a separate cost. The renderer sizes a stroke's edge table by the clip's height. A long, shallow curve puts many edges on each row, so stroking against the whole plot's clip is wasteful. I'll clip to the curve's bounds grown by the glow stroke's width and rounded out to whole pixels. That width goes into a constant, `holdBackGlowWidth` (3.5), so the stroke and the clip share it and the glow can't be cut off. The sharp 1.4 stroke lies inside those bounds.

The header comment should describe the new contract: pixel columns from x0, the 0.02 threshold, the alpha formula, and clear elsewhere. That comment matters because the per-column drawing is now implicit in an image.

For a test, I want to check that the shading still reads right after the move to an image fill. I'll render at scale 1 and sample a row five pixels above the inner bottom, below the curve. I'll compare red at the band's geometric centre, √(200·400) Hz, against a far frequency, 3000 Hz. The excess with the zone on should be well above zero (over 25), and with it off it should be about 0.4 of that, within 0.08, which allows for rounding two small alphas. The existing snapshot tests should also confirm nothing moved visually.